Several source files, including the capture dialog's Refresh code, are laid out differently from what the project's formatter produces. Any formatter run makes unrelated whitespace churn in later changes. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

In CCaptureDlg::Refresh, the range-for over the format and bit-depth widgets and their labels has its braced initializer list broken after the colon-free opening. The elements are aligned under the first one. This is not how the formatter currently lays it out. The same mismatch shows up in other files: a lambda argument list in the lens calibration dialog, a long QStringLiteral call, a WaitFor assertion in the device-change test, the ids array, a QSize expression, and the chained && in CalibrationSequence::Run. These spots were probably written or formatted under an older configuration. The fix is to take exactly what the formatter emits. Hand-tuning each spot would just drift again.

In Refresh, the loop breaks after the colon and puts the four static_cast<QWidget*> elements on two continuation lines, two per line. It still calls setVisible(s.formatChoiceShown) on the same four widgets. The changes are whitespace only, so nothing new needs a test. The existing tests only need to still build and pass. A formatter check over the project would confirm that the files now match its output.